Deleting many programmes from the TV schedule in one notice is slow in the TV list panel. When the store drops a large batch, such as a couple of thousand programmes scattered through a big schedule, the panel takes noticeably long to drop the matching rows. Batch deletion should scale well. It must still remove exactly one row per programme leaving, taking the first of two identical rows. It must keep the selection on the same row, or clear it if that row goes, and it must keep the later rows' store positions correct.

Today SchedulesDeleted in TPanelTvList first collects the store positions of the leaving programmes. It then walks the rows from the first. For each row it does a linear find_if over the leaving programmes with SameTvListProgramme. On a match it swap-removes that programme from the vector and calls ListView->Items.Delete(i) right away. So every row costs a scan of the whole leaving set, and every deletion erases from the middle of the item vector, renumbers every later row's Index and fixes up the selection. With thousands leaving out of many thousands of rows, that is quadratic twice over.

I'll make the lookup logarithmic. I sort the leaving pointers by slot: station (ChTv, then ChTvEx), start, then stop. That is everything SameTvListProgramme compares except the title. For each row, lower_bound finds the first candidate with that slot, and I step forward only while the slot is equal, checking SameTvListProgramme. Two programmes alike in every respect share a slot, so the run can hold several. A taken flag per sorted entry makes each one claim exactly one row, and since rows are scanned from the first, the first of two identical rows is the one that goes. The loop stops early once every leaving programme has a row. It still starts from row zero, because what leaves is mostly old programmes near the front.

Deleting is the other half. Instead of one Delete per row, I collect the rows into an ascending vector and hand it to a new DeleteRows on the items. DeleteRows compacts the items in one pass, renumbers Index from the first deleted row on, and adjusts ItemIndex in one step: cleared if the selected row goes, otherwise lowered by the number of deleted rows below it. Delete(index) becomes DeleteRows({index}). DeleteRows rejects rows that are out of range, unsorted or repeated by throwing out_of_range. My rows come out strictly increasing, so that holds. The later loop that moves store positions down is unchanged.

Tests should pin down a few things. A batch of several programmes, including one of two identical rows, removes exactly one row each. The selection follows its row, and goes to none when that row is deleted. Later rows' StoreIndex values shift correctly. DeleteRows itself needs coverage for order, renumbering, empty input and the throwing cases. A benchmark comparing one batch notice with one-by-one deletes would show the gain.